When an HTML export ends, the program always says "Export abgeschlossen" in German, whatever dialog language the user has chosen. The closing message should appear in the user's dialog language, as the program's other messages do.

At the end of HTMLEXPORT the code sets line 1 of p.LINE_BUFFER to the literal " Export abgeschlossen" and then shows it with ZEISIG(p, 1, 0). The text is hardcoded, so it never goes through the message catalogue. I want to fetch it by number through show_message, the same way other messages come out in the dialog language. The XML export and the MAD-X sequence export have the same hardcoded line, so I change them in the same way. I give the text number 2910 a named constant in this file's anonymous namespace. I keep the last argument as it was in each place: 0 here and in the XML export, 1 in the sequence export, so the display behaves as it did before.

Message 2910 still has to be added to the message tables in every language. Its text should probably keep the leading blank. A test should run an HTML export under both dialog languages and check that the closing line is in the chosen language.